The benchmark source still puts the body of several `if` statements on the same line as the condition. This happens in `EnsureApplication` and in the two layout-and-PDF benchmarks. The rest of the project now puts the guarded statement on its own line. This file should follow that style so a formatter pass leaves it alone and the code reads the same as its neighbours. Behaviour must not change.

The benchmark file has three one-line guards. `EnsureApplication` returns early when a `QGuiApplication` instance already exists. `BM_BudgetLayoutAndPdf` and `BM_WorkSheetLayoutAndPdf` call `state.SkipWithError("cannot write the PDF")` when `WriteReportPdf` fails. The CLI code uses the same patterns, and its guards are being rewritten with the body on the next line. Comment alignment in the settings header is being tidied as well. This is probably one formatting rule applied across the project, and this file needs the same treatment or it will stand out and churn on the next format run.

I will move each body onto its own line without adding braces. The code elsewhere does it that way, and braces would be a different style decision from the one the formatter makes. The conditions, the early return, the skip message and the benchmark registrations with millisecond units stay exactly as they are. I will not copy the CLI's new message handler or its new `<cstdio>` include. Those are behaviour changes in another file and outside this task. No new test is needed. The benchmarks should build and run as before, and a formatter check should report this file clean.